When a recording list without files, such as a detector's time stamps, is imported into one session after it was already imported into another, nothing points that out. The import should report which other session already holds most of those same times, so the user can notice the double import.

Today the import only recognizes recordings that are already stored by their file path, through storedKeys, and only within the target session. Recordings without a file have no path, so a list imported twice into two different sessions goes through with no warning. To catch that, the import transaction needs a way to read back, inside the same transaction, the file-less recording times held by every other session. I keep the query narrow, giving it only the span of the incoming file-less times, widened by a millisecond on each side, rather than loading all such recordings. Deciding which session counts as the earlier import stays in core through timesImportedBefore, so the backends only fetch rows.

Both the SQLite and Postgres transactions have to implement the new virtual. The import then attaches the result to the summary, with "?" used when the session name is missing. Tests should cover millisecond matching, the exactly-half and under-half thresholds, stamps that come with files being ignored, and the span being empty when every recording has a file.